The main window test harness hands tests a window whose hidden panels may not be built yet, so existing tests that reach into those panels can break. By default tests should get a fully built window, while a test of the window's own deferred panel building can still opt out.

Today `open()` only constructs the `TFormMainApplication` and returns it. The window probably now leaves its hidden panels unbuilt until `finishBuilding()` runs, so a harness-opened window is incomplete from a test's point of view. I could make every affected test call `window().finishBuilding()` itself, but that spreads a construction detail across many tests. Calling it inside the `window()` accessor would repeat it on every access. Doing it once in `open()`, behind a member flag that defaults to true, keeps existing tests as they are. A small setter lets the few tests that cover the window's own lazy building switch it off.

The setter has to be called before `open()`, because it does nothing to a window that is already open. After `close()` and another `open()`, the flag keeps its last value. If the constructor throws `StartupAborted`, the exception propagates before `finishBuilding()` is reached, which is the behaviour I want. Tests should pin down two cases. With the default, the hidden panels exist right after `open()`. After opting out, they do not exist until the window builds them itself.